A deck's output routing (PA or monitor) is currently stored as the text tags "1"/"0" on the console's PA and monitor image buttons. The mixer, the auto-fader and the tests read those tags back. The routing should be held as real deck state. Buttons and lamps should only display it, so behaviour no longer depends on widget strings.

Right now showRouting writes "1"/"0" into the tags of imgPlayBackPA and imgPlayBackMon. Several other places then compare those strings. OutputRouting::onPA does. The click handlers use them to refuse a switch that is already in place. ChannelMixer::DualHFader1_VolumeChanged uses them to decide whether to reset the channel volume, and AutoCrossFade uses them to decide whether to switch back to PA before a fade. I'll give the per-deck state an output field holding PA or Monitor. showRouting will set it and still draw the pictures and lamps, and everything else will read it, either through onPA or from the deck state. That is better than keeping the tags and only wrapping the reads. With the tags, a missing button would quietly change behaviour, and the value would live in the UI. The click handlers need checkDeck now, because they no longer look up a button first.

On the test side, the console-window test that checked the starting tags no longer fits. That check moves into a routing test asserting that both decks start on PA. That probably depends on the deck state defaulting to PA, or being initialised that way, which I still need to confirm. The other assertions that read tags switch to onPA.